Seeking in a take is slow. Each time a take has to reach a frame, it plays everything from the song's fresh start up to that frame. It does this even when the same piece has already been played or run through up to that point. Seeks, restarts and new versions of the live and watch sessions should land quickly wherever the piece has been before. The sound must stay exactly what a render from the beginning would give.

Today Take holds a fresh engine and a frame source built only from that engine. RunAheadTo plays forward from wherever the take stands, so any seek costs as much as playing from frame 0. SetChannelMask goes straight to the engine. The engine is gaining Save and Restore, and a restored engine plays on exactly as the saved one would, provided the song, rate, volumes and mask match. So a take can keep a trail of its engine's states as it plays. A later seek can then start from the nearest state before the target when that is nearer than its own position. I pass the trail into the constructor as a shared_ptr<Snapshots>, defaulting to empty. That way the sessions can share one trail across takes of the same piece, and existing callers still build a take without one.

The mask is the edge case. Snapshots are only valid for the mask they were saved under. So SetChannelMask moves out of line, returns early when the mask is unchanged, and otherwise calls frames_.Forget() after setting the new mask. Rewind and the plan stay as they are. The watch session and the web player need their NewTake to pass SnapshotsFor(...), which is why NewTake can no longer be const. The web run-ahead budget also needs revisiting. A test should check that a seek through snapshots renders sample-identical output to a fresh render from the beginning. It should also check that this still holds after a mask change.